Tables may currently have up to 1000 columns before the layout drops them. That ceiling is far wider than any real page needs, and a hostile page can still force very wide tables that are costly to lay out and print. Please lower the column ceiling to 200. A table that stays within it should lay out as before. A wider one, whether from plain cells, a large colspan, or rowspans that push later cells past the edge, should be dropped as it is today.

ThtmlTable::MaxColumns is the limit, and it is 1000. The TooManyColumnsDropsTheTable test pins the edge cases at that number. 1000 cells are kept and 1001 are dropped. The same holds for a single cell with colspan=1000 versus 1001. In the rowspan case, 999 cells with rowspan=2 followed by two cells in the next row overflow, while one cell in the next row fits. Lowering the constant to 200 moves every one of those boundaries. I'll shift each case to the new edge: 200 and 201 cells, colspan=200 and 201, and 199 rowspan cells followed by one or two cells. The 10000-cell and colspan=100000 cases stay as they are, because they are far over either limit. The dropped-table check, which looks at LinkRuns and IdNames, needs 201 cells so that it still exceeds the limit.

Other code depends on the old width. The million-cell benchmarks build 1000×1000 tables, and those would now be dropped instead of measured. So I'll keep a million cells but shape them as 5000 rows of 200. The printing test for wide, tall tables uses 1000 columns and should use 200 so that it still prints a real table. Those comments should say the width is the most columns a table takes. Anything else that hard-codes 1000 columns probably needs a look.